When two programs record into the same records at nearly the same moment, one of them can fail. If one is still creating the records, the other should wait and open them. If one moves the branch tip while the other is writing, the other's commit should still land on the new tip instead of being lost.

Today `Open` tries `git_repository_open_ext` once. On `GIT_ENOTFOUND` it either reports that there are no records or calls `git_repository_init`. Any other result is an error, even when a `.git` folder is half made by a concurrent program. I plan to loop until `kRecordsLockWaitMs` runs out, pausing between tries. I will wait only when `.git` already exists as a folder, so real failures still report at once, with the "created" or "opened" wording picked by the last open result.

`Write` is one long function that locks, builds blobs, builds the tree and moves the branch with `MoveBranch`. A tip that someone else moved meanwhile is probably not handled well. I will split it into helpers for writing blobs and making a commit. I will also add `CommitOnBranch`, which takes the blobs and a signature and redoes the commit on whatever tip it finds, rather than retrying the whole `Write`. The message must probably be rebuilt for that tip, so `MessageOf` takes whether the unit was recorded. The header needs `<array>` and forward declarations for `git_oid` and `git_signature`. Tests should pin down that two writers racing both end up on the branch, and that simultaneous creation opens cleanly.